Every ball in a simulated match runs through the same delivery step, and most balls are not recorded for animation. Even so, the extras check rebuilds the run-up and flight geometry on every ball. It also looks up the current innings and the bowler's plan step again, although staging has just found them. The recording work is spread across several separate branches. Please make the unrecorded per-ball path cheaper. Results, the sequence of random draws, and the recorded animation and commentary must all stay exactly as they are today.

Today `Match::CheckExtras` does several things on every ball. It calls `CurrentInnings()`. It writes the next plan step through `b.mp_bowlerMp->mi_planStep[SquadSlot(mi_striker)]`. It always fills `mi_runUpTick`, `mi_releaseTick`, `mi_pitchTick`, `mi_arriveTick`, `m_pitchPoint` and `m_arrivePoint`. Then, in four separate `if (b.mb_recording)` blocks, it adds the `SND_BALL_START` marker, the bowler and ball moves, the fielders' walk-in, the no-ball or wide captions with `AnimNoBall`/`AnimWide`, and the run-up line. A last block copies the ball into `g_ballState`. `PlayBall` sits near the top of the file as an ordinary function.

My plan is to gather all of the recorded-only work into one helper in an anonymous namespace. I call it once, behind a single `[[unlikely]]` branch. The unrecorded path then becomes straight-line arithmetic. I will add `[[gnu::flatten]]` to `PlayBall`, after the definitions it calls, so the stages inline into one body. That call sits exactly where the old commentary block was: after `DecideExtrasFor` and the extras bookkeeping, and before the movement switch. The position matters. The no-ball and wide tick draws, the `Rand() % 3` for the run-up line and the trailing bare `Rand()` all use the shared generator. Moving them past the movement draws would change every later ball, so they must stay ahead of the movement's draws. I had thought of leaving the geometry outside the helper, since it draws nothing. But then the unrecorded path would still pay for it, which defeats the purpose.

Moving things has consequences that need care. The tick and point fields will now be set only on recorded balls. I need to check whether `DecideExtrasFor`, `PlayShot`, `Field` or `EndOfBall` read `mi_arriveTick`, `m_pitchPoint` or the other fields on unrecorded balls. If any of them does, those fields have to stay outside the helper. The bowler and ball moves will now be appended after `DecideExtrasFor` runs, not before. That is harmless only if `DecideExtrasFor` adds nothing to the script itself, and that still needs a look. The old code indexed `DELIVERY_TIMES` with a local `typeIndex`. In the helper I will use `std::clamp(b.mi_bowlType, 0, 6)`, which is probably the same value, but I should confirm how `typeIndex` was derived. `SND_BALL_START` still goes in at tick 0. It will simply be added later.

For the lookups, staging will record what it finds. `StageBowlerOf` will store `mp_innings`, and a `mp_planStep` pointer into `mi_planStep[slot]`. That pointer is set only once a plan ball exists, and `CheckExtras` writes through it only when `pb` is non-null, so it never goes through a missing step. I have to read `mp_innings` after the possible `StageBowler` fallback, not before it. I also need to confirm that `slot` in `StageBowlerOf` is the striker's squad slot, as the old write used. `StageDelivery` will read the innings the same way. Alongside this, `PlayShot` takes the staged striker pointers, and the field-guard lookups are cached by setup.

The move of `PlayBall` keeps its body unchanged. The `FEW` table in `RepeatFactor` becomes `static constexpr`, so it is not rebuilt on each call.

Tests should check that a match played with recording on and one played with it off consume identical random sequences and reach identical scores. They should check that recorded scripts still carry the same markers, captions and moves for no balls and wides. They should check that the plan step still advances for the right striker. The shot tests cover a field edited in place, which needs `ForgetField`, and a striker who is either staged or looked up.